When the settlement panel is open and a fractional price cannot be read, the calculator still shows the window's one fixed price message and ends the program. That is unlike every other problem the panel reports. With the panel shown, an unreadable fractional price should be named with its selection, as other prices are. Its example should use the region's decimal separator, and the program should keep running. With the panel hidden, the old behaviour and message should stay.

Today `EndsTheProgram` is true for any price problem whose named selection is fractional. `ProblemMessage` checks the format itself and returns the fixed `kPriceMessage` for fractional prices. `PriceProblem` has no fractional wording at all, so a fractional price falls through to the decimal text. The outcome therefore depends only on the format, not on whether the panel is shown. I'll pass a `PanelState` into both functions and make `EndsTheProgram` also require `PanelState::Hidden`. `ProblemMessage` then returns `kPriceMessage` exactly when `EndsTheProgram` says so, which keeps the two in step instead of repeating the format test. `PriceProblem` gains a fractional case: 6/4 or 6-4, the same odds as one number written with the region's separator (1,50 for a comma), evs, or nr.

The test should pin several things. With the panel shown and a comma separator, selection 3's fractional price gives the full "Selection 3: …" text and does not end the program, while the hidden state still does. The stake message is the same with the panel as without. A decimal price's message is unchanged with the panel shown, and a decimal price does not end the program even when hidden. The existing two-argument calls in these tests probably rely on a default of Hidden; that default and the header still need a look. The window probably also has to handle the price problem like the panel's other problems, with focus on the bad price.